The USB reader channel's events are created by name in a namespace that every user on the machine shares. Other accounts can find them and open them, and a stale or foreign object under the same name can stand in for ours. The shared request block has the same problem. The channel should keep all of its objects, events included, only inside a runtime folder that the current user alone can open. Opening an event must refuse anything that is not ours. Creating, opening, posting, waiting and removing should otherwise behave as they do now.

Right now `NamedSemaphore` wraps a `sem_t*` obtained from `sem_open`. `createFresh` first unlinks the name, then opens it with `O_CREAT | O_EXCL` and an initial count of 0. `open` opens an existing name, `remove` calls `sem_unlink`, and `close` calls `sem_close`. The class carries its own move constructor and move assignment so that the raw pointer is exchanged and closed once. All of this works on bare names, and those names live in the single system-wide semaphore namespace. The client now asks that its objects sit in a private runtime folder, and `sem_open` cannot put them there.

The shared memory block is already moving from `shm_open` to a plain file in that folder. It opens with `O_NOFOLLOW`, is forced to owner-only mode, and `open` checks that it is a regular file owned by us with no group or other bits set. I can build the semaphore on top of that. The event becomes a `SharedMemoryBlock` of `sizeof(sem_t)`, and the semaphore inside it is set up with `sem_init` in process-shared mode with a count of 0. That way the events get exactly the same ownership and mode checks as the request block, and I don't write a second copy of that logic. Checking ownership of `sem_open` objects by hand would need their backing files, and their location is an implementation detail, so I reject that option.

In the new `createFresh`, a failed block creation returns the block's error as is. If `sem_init` fails, the error reads `sem_init`, the file is removed and nothing is returned. `open` only maps an existing block and never initialises it, since that would reset a live count. `remove` unlinks the path. `post`, `wait` and `tryWait` keep their logic, including the `EINTR` retries and the `sem_clockwait` on `CLOCK_MONOTONIC`, but they go through `isOpen()` and `semaphore()` helpers over the block. `close` only closes the block. It deliberately skips `sem_destroy`, because the other process may still be waiting on the same memory, and the semaphore goes away with the last mapping. Ownership now comes from the movable block, so the hand-written move operations can go. The header still needs a look so that the moves are defaulted there and the two helpers exist. The `fcntl.h` and `sys/stat.h` includes are then unused.

There are edge cases to keep in mind. Another process could open the block in the short window between the file being created and `sem_init` running. The file was just truncated to size, so it reads as zeros, and on this platform that is probably a semaphore with a count of 0, which is harmless, though I would rather not depend on it. The block's `open` already refuses a file shorter than `sizeof(sem_t)`, so a file too short to hold a semaphore can't be mapped as an event. The argument is now a full path rather than a name, so I rename the parameters to `path` to make that plain.

Callers have to change with this. `ClientChannel` must first find a private runtime folder and then build each object's path from it, which it is starting to do. The server side probably opens the same events and block and will need the same path scheme. That still needs a look, along with whatever used to provide `ChannelObjectName`.

Tests should cover the following. An event made by `createFresh` and reached by `open` in a second process passes `post` and `wait`. A timed `wait` with nothing posted returns `TimedOut`. `tryWait` on an empty event returns false. After `remove`, `open` fails. `open` also refuses a symlink, a file with group or other bits, and a file owned by another user. Running the opener as a different account is probably what the new `startAsUser` helper is for. Finally, closing one side must leave the other side's waits working.